The composer's device-settings dialog and related code need things that are currently private to one source file. Other files have no shared way to reopen the MIDI input after the settings change, or to learn which MIDI back end is in use. They cannot learn the song's fixed event-pool size or its clocks per beat, and they cannot look up a dialog control's Japanese text by its number. The dialog's settings also need a home that lasts for the rest of the run.

Right now the event pool size is a file-local constant, k_fixed_events, and start passes it to both init_for_edit and Clipboard_Init. reopen_midi sits in an anonymous namespace next to hand_over. start picks the MIDI back end inline, using g_midi_backend if one is set and otherwise rzp_midi_system_backend(). The configuration dialog, which probably lives in its own files under the composer's dialogs, can reach none of these. If it copied them, the song pool and the clipboard pool could drift apart, or the dialog could ignore a test's back-end override.

So I'm moving these into the shared header. I'll give the pool one name, k_composer_event_pool, so the song and the clipboard always agree. Next to it goes the 480 clocks per beat that the composer's songs always have. reopen_midi comes out of the anonymous namespace. The back-end choice becomes one function, composer_midi_backend, and I'd rather callers use it than read g_midi_backend directly, so MidiPortWatch and the dialog resolve the back end the same way. ComposerApp gains an rzDeviceConfig pointer, set on the dialog's first use. shutdown has to drop it alongside the other members. For localization, the dialog needs each row's control id and a lookup from id to Japanese text that returns null when no row has that number.

Tests should pin three things. Every dialog row's id should map back to its own Japanese text through the lookup. An unknown id should give null. An installed back end should be returned by composer_midi_backend instead of the system one.